Transform settings hold the resize algorithm, size units, resize type and rotation type as bare integer codes, and on/off options as integer flags. The geometry step switches on magic numbers and casts codes back into enums. These settings should be carried as their real named kinds instead, so the resize and rotate code reads by meaning. Unknown codes must still fall back to the behaviour they have today.

Right now `resizeFilter` takes an int and maps 0 to 5 onto box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3, with bicubic as the default for anything else. `targetSide` switches on 0 and 1 for pixels and percent and returns 0 otherwise. `resizeTarget` and `rotateImage` cast `imageResizeType` and `imageRotationType` into `ResizeType` and `RotationType`. Since the settings fields are becoming enums and bools, I'll change the header declaration to take `settings::ResizeAlgorithm` and switch on the named enumerators. The cast sites become plain comparisons.

I'll put the fallback return after the switch and drop the `default`. That way the compiler can warn when an enumerator has no case, and a value read from a file that fits no enumerator still gets bicubic, or 0 for a bad unit. The tests need to build these values from raw codes through `valueOfCode` and print them back with `codeOf`. They should pin down that codes 6 and -1 still give bicubic, that unit code 2 still yields no target, and that rotation type 2 still leaves the image untouched. The defaults tests move to enum and bool comparisons, and I still need to check the other users of these fields.